The chart view's pixel-threshold constants, cClickSlop, cMinZoomPixels and cPointRadius, use a "c" prefix. That breaks the project's "k" prefix convention for constants. They should follow the convention so the code reads consistently, and behaviour must stay exactly the same.

TCheckChartView declares three static constexpr thresholds with a "c" prefix. cClickSlop is the Manhattan distance a press may move and still count as a click. cMinZoomPixels is the rubber-band size below which a release falls back to a click. cPointRadius is the hit radius for tips and point clicks. The values 2, 8 and 4 are correct. Only the names are off-convention, so I rename them to kClickSlop, kMinZoomPixels and kPointRadius and keep each value, type and comment. I also update the tHit comment that mentions the radius. A using-alias or a duplicate constant would keep the old spelling alive, so I don't add one.

The uses are in the view's implementation: PointNear squares the radius and passes it to PointAt, mouseMoveEvent compares against the slop, and mouseReleaseEvent checks the zoom size. The test helper EmptySpot refers to TCheckChartView::cPointRadius publicly and must change too. I still need to grep the project for any other users. Existing interaction tests should pass unchanged. Nothing new needs testing beyond a clean build.